An analysis run should measure each file and write nothing, but the batch CSV report still treats it as a render. Each row and the total row would list output paths or an output folder that do not exist. When a file was only analyzed, the report should say so instead of naming a destination. This keeps the CSV honest and keeps people from looking for files that were never made.

In formatBatchCsv, each row's second column is the item's output path, or empty when the item has a problem. The totals row always puts plan.outputFolder in that column. With analysis now passing through planBatch, the plan has an analyzeOnly mode. In that mode the output folder is an empty juce::File, and the item outputs are probably never written. Printing them would mislead the reader, and the total row would show an empty or meaningless folder path. So while I already branch on the problem, I also branch on plan.analyzeOnly. A problem still leaves the column empty. Analysis writes "analyzed", and a normal run keeps the full output path. The total row follows the same rule.

I keep the column instead of dropping it, so the CSV shape stays the same for anyone parsing it. The other columns and the "failed"/"ok" logic are untouched. A test should run an analyze batch and check three things: every good row and the total row read "analyzed", a row with a problem stays empty, and a normal batch still lists real paths.